Two main-window tests close the list's popup menu by starting a short timer whose callback ends the menu. That callback is written as an inline lambda, and the timer API expects a procedure with the Windows calling convention. On some toolchains or 32-bit targets this probably fails to build or corrupts the stack when the timer fires. The tests should build and run reliably on every target, and the menu should still close on its own.

Both TheStatusBarFollowsEverySelectionChangeOfTheList and TheFirstRightClickSelectsTheEntryAndShowsItsMenu set PopupMenu98List->OnPopup to a handler that calls SetTimer with a 20 ms delay and a captureless lambda. The lambda kills its own timer and calls EndMenu, which ends the popup's modal loop so the test can continue. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. A TIMERPROC is declared CALLBACK. Whether the lambda can convert to a pointer with that convention depends on the compiler, and on x86 the two conventions differ. So this code is probably either rejected outright or called with the wrong convention.

I am moving the body into one free function in the file's anonymous namespace. It takes the TIMERPROC signature and is declared CALLBACK, and both handlers pass it to SetTimer. That makes the calling convention explicit, and it also removes the duplicated body. I considered casting the lambda to TIMERPROC, but a cast would hide a mismatch rather than fix it. The behaviour stays the same: a thread timer with a null window, killed by the id it receives, then EndMenu. The OnPopup handlers still capture what they captured before, such as the popups counter, because only the timer callback changes. The tests already check that the menu closes and the popup count, so they pin the outcome.